Alert matching only happens in the window while its alert log is open. When live recording runs headless from the command line, messages that contain watched words never reach the alert log, and nothing reports them as they arrive. I want the live session to match incoming values against the watched words and store the alerts. The command line should also be able to print each alert as it happens.

Today LiveSession records feed values on the recorder thread and reports each handled value. It has no notion of watched words, so alerting depends on the window. I plan to give the session an optional shared AlertMatcher through setAlerts. Each recorder job captures its own copy of that pointer. The job matches its values and writes the rows it finds in one AlertLog transaction, then sends them back in its Delivery. The session emits alertsAdded with those rows. I do this in the job itself rather than matching afterwards on the main thread because the rows then land in the same job that stored the messages. Types that record nothing still need matching, so they get a separate alerts-only job. If the log cannot be written, the job returns an error string instead of throwing. The live command takes an --alerts flag and prints a line per alert.

In the feed test, I want to pin down that with "EI-DVM" watched, the rows across all alertsAdded signals add up to five, one for each of the five stored messages. The count has to be summed over the signals, because dispatch may batch values differently from run to run.